The mail command tests run every row of their grammar and refusal tables through the real `qel` binary. Each row spawns a process, so the tables are slow. Most rows should run in-process instead, with HOME pointed at the temporary home. Each table still needs at least one true end-to-end run, so that the binary path stays covered.

Today the `MailTest` fixture has one runner, `mail`. It prepends "mail" to the words, sets HOME, stdin data, null stdin and cwd, and calls `runQel`. Every table-driven test loops over its cases and calls `mail` for each one, so each row costs a process launch. A support header offers `runInProcess` with the same `RunOptions`, and I'll include it. The fixture gets a second runner that builds the same options with the environment set to HOME alone and calls `runInProcess`. It has no cwd, and the read tests that depend on the working directory keep using `mail`.

On top of that sits a selector that takes a row index. Row 0 goes through the binary and every other row runs in-process. That way no table can lose its end-to-end coverage by accident, and the callers don't have to mark a row by hand. Every table loop has to change to carry an index. In the quarantine, reply, read, dispatch and status tests, that means index loops or counters. I'll also give the `status`, `reply` and `send` helpers an index parameter that defaults to 0, so callers that pass nothing keep running through the binary. The assertions on exit code, stdout and stderr stay the same for every row, so they check that the two runners agree.